The digital-input unpacking in takeInputs mixes a bitwise AND with a conditional operator in one expression, so a reader has to work out operator precedence to trust it. I want it written plainly, with exactly the same 0.0f/1.0f values in DInp.

Right now takeInputs fills DInp[0..3] from bits 0 to 3 of h.dist1 and DInp[4..7] from bits 4 to 7 of h.dist2. Each value is written as `(x >> n) & 1u ? 1.0f : 0.0f`. That is correct, because & binds tighter than ?:. But it looks as if the ternary might grab only `1u`, and that is exactly the kind of line that draws a "fix" which breaks it. Since masking with 1u always yields 0 or 1, casting that result straight to float gives 0.0f or 1.0f with no branch and no precedence question. I prefer this to adding parentheses around the AND, because the cast also states the intent, which is that the bit value is the float value.

Which bits are read stays the same. For dist2 it is still bits 4 to 7, not 0 to 3, and I keep that asymmetry untouched because this is a readability change only. The analog copy from aiva also stays as it is. A test should set individual bits in dist1 and dist2 and check that DInp gets exactly 0.0f or 1.0f at each of the eight positions. Set bits 0 to 3 of dist2 should not show up.